When a batch conversion runs a long list of files, the encoder seems to keep every file in the list open at once instead of only those of the tasks actually running. A task that ends with an incomplete output is also treated like a failure. Its output size is not recorded, and the reason it was incomplete and any count of decoding errors never reach the batch runner. Both front ends should keep only running tasks' files open, and should report incomplete tasks with their details.

Right now TBatchRunner's constructor only stores the encoder and view. Its OnTerminate handler forwards just the task index, Finished, Exception and ExceptionMsg from TTerminateInfo. RecordOutputSize records a size only for started rows whose result is trConverted or trStopped, so an incomplete row drops out even though it wrote a real file. The encoder probably opens files up front unless told otherwise, which is why a long batch holds too many handles. The encoder offers SetDeferredOpen. I switch it on in the constructor, so every run through this runner gets the behaviour and no call site can forget it. The encoder backend does the same in its own constructor. I prefer that to setting it per Run, since nothing here needs eager opening.

For the terminate path I pass Incomplete, IncompleteMsg and DecodeErrors through in the same order the backend uses. That means the task-end struct needs those fields, which still needs checking wherever it is declared. Something has to set trIncomplete from that flag, probably in OnTerminate, and I still need to confirm that. Once it is set, I add trIncomplete to RecordOutputSize's accepted results. SizeOf returning a negative value still means no size is recorded. Tests should check that an incomplete row gets its output size, that a row never started still gets none, and that the three new fields arrive intact.